Creating a device's cancel event for a shared device builds the event name in a std::string, so a memory shortage throws an exception out of clsDevice::CreateCancelEvent. It should instead fail as a failed event creation does, returning an error code, since exceptions must not escape the library.

Today clsDevice::CreateCancelEvent fills a std::string with ComposeObjectName(devicePath, "EvtCancel") whenever shared_ is set and passes its c_str() to Q7M_CreateEvent. Building that string allocates, and a failed allocation throws std::bad_alloc. Nothing here catches it, so it probably escapes through the exported entry point. The rest of the library reports shortages as result codes, for example ERROR_OUTOFMEMORY from the device table and from clsComList::Open. I could wrap the existing code in a try block, but building the name with the member helper MakeName avoids throwing in the first place. MakeName returns nullptr on failure and has already set the last error, and FreeName releases the name afterwards.

In the new code the event is created only when the device is not shared or the name exists. If MakeName fails, cancelEvent_ stays null. The existing null check then logs the failure and returns the error. That check reads the last error, so MakeName must set it to out-of-memory, and I still need to check that it does. For non-shared devices the name stays nullptr and nothing changes. FreeName must be safe to call when no name was made. The <string> include is no longer needed. A test should force the name allocation to fail on a shared open and check that the call returns an error, throws no exception and leaves cancelEvent_ null.